The native PipeWire feed runs each capture cycle on its own loop thread. Every cycle therefore wakes that thread and takes its lock. Most of the time nothing is being left out, for example when the parent process plays nothing, so this is wasted work. I want the cycles to run on PipeWire's data thread, the way a device's I/O does. Stopping the feed must stay clean, with no cycle touching a stream that is being destroyed.

Today NativeFeed::connect passes only PW_STREAM_FLAG_MAP_BUFFERS to pw_stream_connect. Because of that, the process callback is dispatched on the feed's own thread loop with its lock held. process() dequeues and queues buffers on stream_ directly. stop() takes the thread-loop lock, destroys the links and the stream, and nulls stream_. Nothing races, because everything runs under that one lock. Each cycle still costs a wake-up of the feed's thread.

I'll add PW_STREAM_FLAG_RT_PROCESS so the cycles run on the data thread. Once they do, process() no longer holds the loop lock. It must not read stream_, which stop() writes and destroys under a lock the data thread never takes. I'll add an atomic, cycling_. connect() stores stream_ into it just before pw_stream_connect, and stop() clears it to nullptr before pw_stream_destroy. process() loads it once and uses that local for both dequeue and queue, returning early on null. That narrows the window but may not close it entirely: a cycle that loaded the pointer just before the clear could still be running. Whether pw_stream_destroy waits for an in-flight process callback still needs a look.

The header comments also need updating to say that the Frames callback now runs on the data thread. Whatever owner code it reaches probably needs checking for thread safety. A separate change lets the cycle subtraction pass the monitor through when nothing has been left out for a long time, which cuts the per-cycle cost further. Its test should pin down that a left-out sound which ends is still subtracted over the following cycles, and that later silent cycles come out exact.